Texture lookup for material inputs misbehaves when a palette, which shares the texture port type, is linked to a texture input, or when code puts a non-texture object there. It should cleanly yield no texture in those cases and still find real textures.

Right now `texture_of` takes whatever `read_input_value` hands back: the source's output when linked, else the local value. It casts that to `IUnknown*` and calls `QueryInterface` on it. A palette's output shares the port type but is an untyped pointer that is probably not a COM object at all, so the query goes through something that was never an `IUnknown`. The same holds for anything set via `set_texture(void*)`. Querying the output value only works because texture outputs happen to hand out their node.

So for a linked input I will query `link->source`, the node itself, which is typed. A palette node then just fails the query and I return null. For a local value, I will narrow `CSimpleLitMaterial::set_texture` to take a `tessaline::ITexture*`, so the local is always one, and cast to that before querying. A null link or a null local returns null. The header comment needs rewording to match. Other callers of `set_texture` still need a look, since they must now pass typed textures.

Tests should cover four cases: a linked texture node resolves to itself, a linked palette yields null, a texture set through `set_texture` resolves, and a cleared input yields null.